When the whole-tree diff for a project is larger than the answer's bound, files go missing from the page. Git's output is cut once it passes the bound, and every file after the cut disappears without a trace. A single huge file among small ones can hide the files listed after it. The diff should still list every file git reports, each exactly once and in git's order. Files that fit in the remaining room keep their text, and the rest appear as headers with git's "Binary files … differ" note. The answer itself must stay within its bound.

Today a whole-tree diff is one bounded git run. Its text is split into file sections, and boundEachFile answers a section as git answers a binary file in three cases: it is over the per-file bound, it is over what is left of the budget, or it is the section the run's bound cut short. Files whose text lies past the cut never reach the splitter, so they are simply missing. With one file of tens of megabytes between two small ones, everything after the big file is lost, and the page suggests the tree has fewer changes than it does.

The bound on a run protects memory, so raising it is not the answer. Running git once per file from `--name-only` would cost a process for every changed file. Instead I collect a series of runs, each giving every file less text than the one before, so the last run reaches furthest through the tree. I then build the answer from the sections. The last run gives the order and the full set of files, and each file takes its section from the first run that holds it whole. A run that was cut drops its last, partial section before it is used, and if the final run is itself cut, its last file stays as it is. boundEachFile then takes these sections instead of splitting a patch itself, and it decides text or note as before. I keep a separate budget for notes alongside the text budget so that a tree with many changed files cannot grow the answer without limit through headers alone.

Matching sections across runs depends on a file's first line, "diff --git a/… b/…", being identical in every run. A user's configuration for colour, an external diff tool or custom prefixes would break that, and the per-file bound and the page also read the "a/" and "b/" prefixes. So every run gets --no-color, --no-ext-diff and the explicit a/ and b/ prefixes. I index each run's whole sections by that first line in a map, which is why the source file needs <map>.

Edge cases: a file that is whole in no run becomes a note. A header must never appear twice, because merging runs could duplicate it. A small file after the budget is spent still shows up as a note rather than vanishing. The overall answer may exceed diffAnswerLimit only by a small allowance for headers and notes.

The test should rebuild the two shapes that fail today. The first is a 50 MiB file between two small ones: the small files keep their exact `git diff -- name` text and the big one gets the note. The second is four files each over the per-file bound plus six files each within it that together pass the answer's bound, followed by a small file last. The test checks that every name from `git diff --name-only` has exactly one header. The first four of the within-bound files keep their text, and the rest, including the small last file, get notes. The whole answer is a single entry marked binary, and its size stays within diffAnswerLimit plus 64 KiB.